The played-from-inside test checks the name prompt that follows a finished level, but only in easy cases. Nothing proves that Cancel or Escape store the empty name when the prompt offered a real name, such as the longest allowed name or a name kept from before, or when something new was typed. Nothing checks what lands in the scores file for the last levels either. The test should pin down that leaving with Cancel or Escape always stores a blank name, and that OK stores the typed name padded.

Right now levels 7 and 8 run in a loop. Each is left with OK, typing "Bob" after the prompt offers either `longest` or "Bob". Level 9 also leaves with OK on "Bob". So the late levels only exercise OK. The earlier Cancel and Escape checks probably start from an empty offered name, like `Name(L"", L"Zed", Leave::Cancel)`. That means an implementation that wrongly kept the offered name on Cancel would still pass. The comment above the name-prompt section also does not say this holds whatever name the prompt offered. I want it to say plainly that the empty name is stored whatever the prompt offered.

I'll unroll the loop so each level leaves the prompt in a different way. Level 7 cancels while `longest` is offered, and its stored name must be `blank`. Level 8 then must offer the empty name; typing "Bob" with OK must store "Bob" padded with spaces to 25 characters. Level 9 offers "Bob", types "Cy" and leaves with Escape. That must store `blank`, and the typed text must not leak through. After each level I check `NameInFile(scores, …)` at 13, 16 and 19. These are probably the slots for levels 7 to 9. I need to confirm that against how `NameInFile` indexes the file, or a wrong slot will pass quietly.

Chaining the levels also checks "offers it next" across the sequence, because each `Name` expectation fixes the offered text. The rest stays as it is: the `answers.empty()` checks, the title check for level 9, and the menu checks around the last level, including ending with `IDNO`. The wording of the name-prompt comment needs adjusting to match.